A one-off export of the window over a stored export target should count as that target's output even when the file is named through a symbolic link to the target's folder. Today it does not: choosing out/sheet.png by way of a link to out/ can raise the clash question against the target itself. A one-off at other settings should ask once, naming the target, and keep its file on Enter. A one-off kept as the target should take the target's place and keep its stored path, so the next save asks nothing. A script target that stores no parameters should match a one-off at the script's defaults.

When a one-off run plans its writes, OtherOutputWrites walks the document's enabled targets. It skips the one whose ExportOutputKey equals the run's own key, unless OneOffOverStoredTarget says the one-off writes that output's files otherwise. The key is built from kind and path as text, so a run named through a link to the target's folder gets a different key. The stored target then counts as another output writing the same files, and the user is asked about a clash with what is really their own target. Even if the match were found, OneOffOverStoredTarget compares WrittenSettings of both with SameAs, and the path is part of that comparison. A different spelling of the same folder would still read as "other settings" and ask.

My fix is to decide "same output" by where the writes land, not by text. The match needs the same kind, the same output number, the same script for script targets (letter case ignored), and the same file. For the file I compare the file names and then the resolved folders, with ResolvedDestination on PathFolder of each. I resolve only the folder because every run already refuses a link standing where a file goes, so only links on the way to the folder can make two spellings meet. Relative paths, whose folder isn't known yet, I compare only as written. Once a stored target is matched this way, OneOffOverStoredTarget copies the run's path into the stored copy before comparing. The path is then the run's however it was spelt, and only the settings the kind writes decide.

I don't change ExportOutputKey itself. It probably serves as a map key in several places, alongside among them, and making it resolve links there would touch far more than this question needs.

Script targets have a further problem. The stored target keeps none of its parameters, while the one-off from "Con uno script…" probably records the values from its dialog. Compared as raw text these would differ even at the defaults. So parameters need to compare at their effective values. I split ScriptParamValue out of PushScriptParamValue to give clamped, typed values, and add EffectiveScriptParams, which builds a canonical JSON of them. I hook this in through InstallScriptExportHook so WrittenSettings can use it. A script that can't be read falls back to the text its target keeps.

The test should set up a project with a Spritesheet target writing out/sheet.png and a script target writing out/p.txt with no stored parameters. It should also set up two relative directory links, one beside out/ and one two levels down. The first save must report "Salvato; 2 export aggiornati" and write both files. Then, through each link, Spritesheet at scale 1 and the script export must ask nothing and leave the outputs as the targets write them. At scale 2 through a link, the question must name «Spritesheet con JSON» for both sheet.png and sheet.json, and Enter must keep the file at 128x32. Kept as the target through the second link, it must write 256x64 and leave two targets, the first still at Out("sheet.png") with scale 2. The following save must ask nothing.

The test needs the script library pointed at a temporary scripts folder holding kParamsScript, so I include the script headers and fstream. It must restore BuiltinScriptsFolder at the end so later tests are unaffected. I also extend the file's top comment to cover the link case.